Several test files each carry their own hand-written copy of the LSB-first GIF LZW code packer. One is GifLzwData in the hardening support file. Others are the growing-LZW builder in the runaway tests and PackCodes in the GIF decoder tests. Some wrap the packed bytes into 255-byte sub-blocks and some do not. The task is to have one shared packer so that a fix or change applies everywhere and the tests stay short.

Today GifLzwData builds a list of codes, then packs them itself. It ORs each code into a 32-bit accumulator at the current bit count and flushes whole bytes. After the last code it flushes any leftover bits. It then prefixes the minimum code size, splits the packed bytes into sub-blocks of at most 255 bytes, each preceded by its length, and ends with a zero terminator. The runaway test and the decoder test repeat the same loop, the decoder one without sub-blocks.

I'll pull this into a small shared writer. It takes the minimum code size and has a Put(code, width) call. It hands back either the raw packed bytes, which the decoder's PackCodes needs, or the full framed data. Taking width per call matters because the growing-LZW builder changes width mid-stream. GifLzwData just passes its fixed width and the output should stay byte-identical. That includes the trailing partial byte, a data length that is an exact multiple of 255, and the zero terminator. The existing GIF hardening and decoder tests are what should pin that down, so I'll rerun them.